The shared graphics, pictures and input state still uses capitalised field names such as GraphicsMode, MaxX, MaxY, CharW, LineH and PointerX. The rest of the code names fields in lower camel case. These fields should follow the same style, so the code reads consistently and new code does not have to guess which spelling to use.

RunBatch reads graphics.GraphicsMode to decide whether to run the play batch directly. In graphics mode it saves the full screen area from (0,0) to graphics.MaxX, graphics.MaxY before showing the notice. Nothing about this behaviour needs to change. Only the field names are out of step: the globals' members use PascalCase while everything around them uses lower camel case. I'm renaming the members to graphicsMode, maxX, maxY, charW, charH, lineH, menuBarShown, pictureMag, pointerX and pointerY. Keeping the old names as aliases would leave two spellings alive, so I'm not doing that.

Because these are shared globals, the struct declarations and every reader have to change together. That includes the sprite preview, the sector-type chooser, the object editors, the options dialog and the texture and flat browsers. A grep for the old spellings should come up empty when I'm done. No test needs to pin this down. A clean build is the real check, since any missed use becomes a compile error, and behaviour should stay exactly as it is.